Once a fly window starts flying out, all of its buttons are ignored. That keeps the first answer from being overwritten, but it also freezes controls that give no answer, such as help page turns, difficulty mode boxes, option check boxes and tileset browsing. Only a second answer should be ignored; every other control should keep working during the flight.

Right now TFlyWindow::OnButtonClick and each subclass start with the same test, `mState == kFlyingOut || mState == kDone`, and return early. That treats every control as an answer. TOptionsWindow::OnButtonPreClick is different: it sets mResultCode with no check at all, so a click during the flight can replace the answer already given. I want one named predicate on TFlyWindow that means "this window has answered". Each subclass can then apply it only to the buttons that answer, instead of copying the state test everywhere.

Some cases need care. In the game menu and the select-user window, some buttons open a dialog that reports back to the window, and the window manager may already have deleted that window, so those buttons must stay blocked. Pressing OK after Cancel in the difficulty dialog would apply a choice the player cancelled. Tests should check that mode boxes still work in flight and that the first answer stands, in both orders.